Searching for orders that returns thousands of results takes far too long to fill the order table, and the wait grows much faster than the number of orders. A second problem: if a window was closed with a video upload type chosen, a newly opened one shows "成品照片" selected but still picks videos. An order whose reports to the server fail gives no sign of it and no way to send them again. Import paths are also shown in raw filesystem form. The table should fill quickly and scroll smoothly. The radio button shown should match what is picked. A failed report should read "上报失败" and be resubmittable with one click. Paths should read naturally.

Right now `addOrderRow` builds the operation cell widget for every row as the row goes in, through `setCellWidget` with `makeOperationCell(row)`. Once any cell widget exists in a QTableWidget, each inserted row makes the whole table lay out again. So filling N rows costs time that grows with the square of N. That is why a search with thousands of orders stalls. The fix I want is to stop creating widgets during insertion. Each row then only starts a zero-interval single-shot timer, so a whole batch of rows costs one deferred pass.

The deferred pass, `makeOperationCells`, creates missing widgets in two places. The first is a fixed head of `kEagerOperationRows` (40) rows, more than a screen holds. The second is whatever rows lie between `rowAt(0)` and `rowAt(viewport height - 1)`. I also connect it to the vertical scroll bar's `valueChanged` and `rangeChanged`. Scrolling, resizing and the layout after new rows all move one of those, so rows get buttons as they first come into view. I considered a delegate that paints the buttons, but the cells hold real `QPushButton`s such as `selectPhotosButton`, which tests and callers find and click. Lazy creation keeps those widgets. Two edge cases need care. When the table is empty, `rowAt(0)` is negative, so I return after the head loop. When the rows don't fill the viewport, the bottom `rowAt` is negative too, so I clamp it to the last row. The `make` helper skips rows that already have a widget, so running the pass many times costs little.

Code outside the widget that reaches into the table has to see the buttons. So the accessor that hands out the table runs the pass first. The tests that call `tableWidget()->cellWidget(row, 6)` right after a search then still find a widget. In the destructor I must disconnect the scroll bar from `this`. The base class deletes the table later, the scroll bar can still emit while that happens, and the slot would then run on an object that is half destroyed.

The upload-type bug comes from `photoTypeButton->setChecked(true)` being called before the `toggled` connections exist. The upload type is one value for the whole program. A new window therefore shows photos checked while the leftover video type stays in force. Moving the check to after the connects makes `setUploadType(0)` actually run.

For reports I add `setReportProblems`. It checks the order with `holdsOrder`, then puts a "上报失败" button in the 上传状态 column. The problems go in the tooltip, and a click emits `resubmitReports` with the row, which is stored as a property and range-checked against `orders`. An empty problem list brings back the stored upload status, but only if a button is there. `setReportsResubmitting` disables the button and changes its text to "上报中…". `setStatusCell` now removes any widget in that column, so a fresh status always replaces an old report failure. The import path column shows `PathUtil::toDisplay(importPath)` in both `addOrderRow` and `setOrderStatus`. The stored value keeps its filesystem form.

Tests should cover these cases. A search of many orders leaves buttons on the first rows, and scrolling to the bottom gives the visible rows buttons too. A reopened window picks photos. A failed order report shows the button with its tooltip, and clicking it sends the reports again and clears the failure once they succeed. The stall bench's orders mode should time the fill and the scroll.